Today only the plain text boxes get narrow inner margins. The status box and the editable text area of a combo box still use the font's own margins, which are wide enough that a site's name in its box, or five digits of the large font, can be crowded or cut off. All text areas should get the same narrow margins at every DPI. A combo box's text area should also stop showing its selection once it loses focus, as the other text boxes already do.

In placeControls I go through window::kControls, set each control's font, and then, for Kind::TextBox only, send EM_SETMARGINS with a left and right margin of 2 pixels scaled by MulDiv against USER_DEFAULT_SCREEN_DPI. A StatusBox gets no such message, so it keeps the font's default margins, which are too wide for a site's name. A ComboBox gets none either. I can't send EM_SETMARGINS to the combo box window itself, because the margins belong to its child edit control.

I'm moving the margin code into a small helper, setNarrowMargins(HWND, UINT dpi), so the three cases share one scaling rule. TextBox and StatusBox controls get it directly. For a ComboBox I call GetComboBoxInfo with cbSize set and use hwndItem, the inner edit. I only do that when the call succeeds, so a failed query gets no margins instead of a bad handle. Because the margins are applied in placeControls, which takes dpi as a parameter, they probably get set again whenever the controls are placed, including after a DPI change. That still needs a check against the caller.

A related fix goes elsewhere. In FormWindow::command, on CBN_KILLFOCUS for any combo box, I send CB_SETEDITSEL with -1 so the selection is cleared. A combo's edit otherwise keeps its highlight after losing focus. This returns before the Combo1 site-list handling, so that handler never sees the kill-focus notification. I should confirm it doesn't depend on it. A test should check that the margins are 2 pixels scaled to the current DPI on text, status and combo edit controls, and that a combo's selection is empty after focus leaves it.